When "users.txt" holds a player whose name is not valid UTF-16, for example an unpaired surrogate unit, loading the list stops at that record. That player and every player after it are lost. The name's length already marks where the record ends, so one bad unit should not cost the record. Players with a damaged name should be kept, with each unreadable unit shown as U+FFFD.

Today utf16_to_wide accepts only a strict conversion. It throws on a low surrogate that has no high surrogate before it, and on a high surrogate that is not followed by a low one. ReadPlayer catches that std::invalid_argument and returns false, so a damaged name is treated like a damaged tail and LoadUsers drops everything from there on. The UTF-8 conversions already take a utf_errors argument whose lenient mode puts in U+FFFD. Giving utf16_to_wide the same argument, with strict as the default, is more consistent than adding a separate lenient function or a try/catch with some fallback inside ReadPlayer. Existing callers keep refusing bad input, and the header comment can then list this as the second lenient use, alongside text that only passes through to the screen.

The lenient rule has to be exact. Each unpaired surrogate becomes one U+FFFD, and the unit after it starts fresh rather than being swallowed, so a high surrogate followed by a whole pair costs only itself. I'll restructure the loop so that it handles three cases: a plain unit, a high surrogate with a low one after it, and anything else, which fails or gets replaced. Tests should cover a high surrogate at the end, a high surrogate before a non-low unit, a reversed pair, and a high surrogate before a valid pair. Each of these should be replaced in lenient mode and should still throw in the default mode. ReadPlayer then calls the lenient form and drops the catch.